The paused screen still draws straight onto the canvas, presents and paces on its own. Every other turn now leaves its frame in a record for the presenter to carry out. The pause band should be shown that same way, so that one path presents and paces every frame.

Today showPausedTurn starts the turn clock and fills a dark band on rt.canvas, centred from the canvas's width and height. It writes "Paused" in large white text, calls rt.canvas.present() and then pace(rt). The free pace function is leaving the runtime header. The rest of the program now works through a Turn view with its own Drawing and a TurnOutput record that the presenter carries out. So this screen bypasses the record and depends on a function that is going away.

I will keep startTurnClock, then take a Turn from rt.startRecord() and put the fill and the centred text into t.draws. The band is placed from FrameWidth and FrameHeight, which come from the geometry header, and not from the canvas size. That is the same frame size the view code assumes. I set rt.record.end to PresentAndPace and hand the turn to presentTurn, which needs the presenter header. A test should check that a paused turn records exactly one fill and one text draw, at the same place as before, and that it is presented and paced once.